The search pane has a reading view, shown under the search box, that shows longer searched text word by word. Users have no menu item to turn it on or off. Add a checkable Window menu entry that shows or hides the view, and make the choice persist across restarts.

Today MainWindow::OnCommand handles the Window menu ids for radical lookup and the study list. Any other id falls to the default branch and is left for the panes. The search pane's reading view has no command that reaches it, and no option holds its state. Always on Top already works the way I want. Its command flips a BOOL in the registry at once, and Program::RestoreToggles replays it at start-up by clearing the flag and sending the command again. I will copy that. The handler reads opt::misc::kReader, inverts it, and stores it. It then calls ShowReader on the search control, if there is one, and sets the action's check mark.

The null check on searchControl() matters, because the pane may not exist. The option also has to be registered as a BOOL, and it needs to join AddItemsWithoutVersion so that older files default it to false while a value a file already holds is kept. The menu entry goes under Window as a checkable item. Tests should check the following. Toggling twice flips the registry value, ReaderShown, and the check mark in step. After a restart the view is back on and placed under the search box. Switching it off is saved as well.